The Wavefront loading benchmark's closing summary gives a single set of medians, and it never says what the allocator does with freed memory between loads. The timings mix two situations: a program's first load, which has to get fresh memory from the system, and later loads, which may reuse memory already freed. Because of that, the comparison with tinyobjloader and with the plain byte scan is hard to read. I want the summary printed once for each situation, labelled and identical for all three readings, and an environment setting that limits it to just one of the two.

Right now `main` runs the Google Benchmark suite unless WF_RESUME_SEUL is set. Then it calls `resume` once, with the turn count from WF_TOURS or 16 by default. `resume` prints medians per file for tinyobjloader, for the raw read-and-scan, and for our reader, along with the peak-memory ratio. Nothing in it fixes how freed memory is treated between loads. The numbers therefore depend on whatever state the allocator is in: the heap might already be warm, or each large buffer might go back to the system and be faulted in again. That cost appears in both the real time and the CPU time, so the comparison can swing in either direction, and the reader can't tell which case was measured.

My plan is to make the memory policy an explicit parameter of `resume`. The policy lives in a small shared header, memoire_bench.h, because other benchmarks will probably need the same control. It provides a `ModeMemoire` enum with the values `neuve` and `reutilisee`, plus a `regleMemoire` call that sets the policy before any timing starts. Calling it once at the beginning of `resume` gives the same policy to all three readings, which is the whole point. Setting it per reading would let the three drift apart. The summary header line gets a phrase naming the mode, so the output reads correctly without knowing the environment. I could have made the policy a global chosen once for the whole process, but then a single run could show only one of the two cases, and having both side by side is what makes the difference visible.

The process CPU-time reading currently sits inline in `maintenant` using `clock_gettime`. It moves into the same header as `cpuSecondes()`, which lets `<ctime>` leave this file. Whatever `regleMemoire` does internally, mallopt or something similar, needs to be checked against the counting `operator new` replacements at the top of the file. Those count bytes themselves and should not be disturbed by the mode change.

In `main`, WF_MEMOIRE set to "neuve" or "reutilisee" picks a single mode, and when it is unset both run in order, neuve first. One edge case: an unrecognised value matches neither mode and silently prints nothing. That is tolerable for a benchmark, but worth knowing. When both modes run, the reutilisee pass follows the neuve pass in the same process, so regleMemoire has to really switch the policy back rather than only add settings. A check should confirm that the two summaries show different real times on the larger files, that the peak ratio (pic/m) stays the same between the modes since it counts bytes and not pages, and that each WF_MEMOIRE value prints exactly one summary.